Reading or saving settings is wasteful and can leave a half-written state behind. Each key read parses the whole settings file again. Each key write takes the lock, re-reads the file and rewrites it, so saving several settings means several rewrites, and another program can read in between and see only some of the new values. I want three things: read a section once and look keys up in it, and write any number of keys of one section in a single rewrite. All of this must match the Wine-compatible profile rules we already follow. File access and locking should live outside the text code.

Today `Parse` copies the whole text into a `Profile` of `Section`s and `Entry`s. `Find` and `Set` then search that tree, and `Serialize` writes it back out. On top of these, `ProfileString`, `ProfileInt` and `WriteProfileString` do the file work: the read, the lock, the existence check and the rewrite. So every key costs a full parse and a full set of string copies, and a write touches the file once per key. Saving a group of settings is therefore a run of separate rewrites, each one under its own lock.

I will stop building a tree. Instead I will walk the text once, as `string_view`s into the caller's buffer, handing each kept line to a visitor that can stop early. The Wine rules move into that walk unchanged:
- the UTF-8 BOM is skipped;
- a lone CR ends a line;
- blank lines are dropped;
- "[Name] junk" names the section up to the last ']', while "[Name" is a plain line;
- a nameless "=x" entry is dropped when it follows another nameless one in the same section.

A small tracker records which section the walk is in. Only the first section of a name counts, and the lines before any header form the nameless section, which is in the target from the start when the target is empty. One could instead keep `Parse` and add a multi-key `Set` on top of it. That would keep the per-line allocations and still mean two passes. A single streaming pass for lookup and for rewriting is simpler and cheaper.

For reading, `Find` returns as soon as it meets the first line of the key in the target section. As before, a first line without '=' means "not found", not "look further". For whole-section reads, I collect the target section's entries, stable-sort them case-insensitively, and keep the first of each name with `unique`. Later lookups can then use a binary search. The entries probably hold views into the text, so the caller must keep the text alive; I need to check the header type for that. `SameName` becomes public and trims its arguments. It folds ASCII case only, so "\xC4" and "\xE4" stay different. `Unquote` and the default-string handling (trailing spaces removed but never the first character, then one pair of quotes) also become reusable, because the file-level code is leaving this file.

Writing many keys works like this. I first merge the requested pairs: the later write of a key wins, CR and LF in values become spaces, and leading blanks are trimmed. New names keep their trailing blanks. While re-emitting every line, the first line in the target section matching a wanted key takes its value, even if that line had no value. Later duplicate lines are left as they were. Keys still missing are appended when the walk leaves the target section, or at the end if it is the last section. If the section never appears, its header (left-trimmed) is appended with the keys under it. Nameless section headers are not written, as `Serialize` did before. The BOM is kept. If nothing actually changed, the original text is returned byte for byte, so the caller can skip the rewrite.

Some work goes with this elsewhere. The lock, the existence check and the refusal of CR or LF in section and key names need a home in the new settings code, and I still need to confirm that it rejects those names. The platforms drop the profile methods that forwarded to this file, and the test doubles drop them or route them through `SettingsStore`. `ProfileInt` goes away, and callers use `ProfileIntValue` on a found value.

Tests should pin down several behaviours:
- a batch write produces one text with every key in place, and repeating it returns the input unchanged;
- a duplicate request keeps the later value;
- a duplicate line keeps the first line's slot;
- a second section of the same name is never read or written;
- a nameless-entry pair keeps only its first entry;
- the BOM and CR-only line endings survive;
- a whole-section read returns the first of each name, found case-insensitively for ASCII only.